The picture printing test only checks the text of the printer-fault message. It never checks the title it is shown under, so a wrong or missing title would pass. The CUPS case is also one long test that prints and then removes the queue and prints again. When it fails, you cannot tell which half broke. It also works differently from the PDF cases beside it, and the logger print test is moving to one table for both. I want one table-driven test that covers PDF and CUPS, success and failure, with each case reported by its own row name and the whole message checked.

Today the file has two tests. `toPdf` is data-driven over a file name, a `noPrinter` flag and the expected `said` text. `throughCups` prints through the default destination, checks the PDF the queue produces, removes the queue and prints again. Both go through `PrintRig`, which paints a white picture with a red square and shows the window. Its `print()` clicks `cmdPrint` and folds every outcome into one string: the name of a button that is still hidden, "more changed than the page", the first message's text, or nothing. `kPrinterFault` is a plain `QString`, and `print()` returns `notifier.messages.first().first`. That is the text only, so the second part of the recorded message, probably the title, is never checked.

Folding everything into one string causes two problems. A title regression goes unseen. And when something fails, the failure says "more changed than the page" without saying whether the canvas changed or extra messages arrived. I want the test to state its expectations directly. The recorded messages should equal exactly one full message on failure and none on success. Every picture button should be visible, with its name in the failure text. The canvas image should equal what it was before the click. To do that, `kPrinterFault` becomes a `test::RecordingNotifier::Message` that carries both the text and " Printer Fault", and I compare it as a whole list.

I fold `throughCups` into the table rather than keeping `PrintRig` and just widening what it returns. The CUPS case is the same flow with a different target. The split only hid its two halves inside one function. The rows become: a PDF file, no default printer, a missing folder, through CUPS, and the CUPS queue removed. The "cups" file value picks `DefaultPrinterTarget` over `PdfPrinterTarget`. For CUPS rows I skip on `skipReason()`, require an empty `error()`, and call `removeQueue()` when `noPrinter` is set. With the helper gone, I paint the picture inline, since nothing else in this file uses it.

Row order matters here. `removeQueue` is not undone, so "CUPS queue removed" has to come after "through CUPS", and the table lists them in that order. I still call `setNoPrinter` on the PDF target in CUPS rows. That is harmless because that target is not used there. A row is expected to fail when `noPrinter` is set or the file name contains a slash. The slash row also needs the `QPainter::begin(): Returned false` warning ignored, as before. A failing row returns after the shared checks. A succeeding row finds its output through `waitForPdf()` for CUPS or the target's path for PDF. It then checks for one page and no page fault at 72 dpi, with the queue diagnostics attached if the path is empty.

The logger print test is being reshaped the same way: the printer becomes a column with pdf, cups, none, unwritable and removed values. These picture rows should match that style. Nothing outside the test should need to change. I should still check that `RecordingNotifier::Message` compares with `==` and can go in a `QList` for `QCOMPARE`, and that the title the picture window actually sends is " Printer Fault" with its leading space.

The test should pin down these things. Failing rows get exactly one message with both text and title. Every button comes back visible whether printing worked or not. The picture is unchanged either way. Successful prints, through a file or through CUPS, give a single page that shows the frame and the red square correctly.